In the configuration dialog, "Testar ligação" sends whatever is typed straight to the driver. If the server or the SQLite file is left empty, or a SQL Server value holds something the ODBC driver cannot carry intact, the user gets a driver failure that does not say what is wrong. "Gravar" already refuses these cases clearly, so the test button should do the same, for its own tab only, before any driver is called.

Also, when "Gravar" refuses an uncarryable value on the other tab, that tab should come forward. "Procurar..." should open beside the named database or the settings file, never in the folder the program was started from.

Today `testConnection` sets the wait cursor and opens the tab's connection with the entered values, with no checks first. All validation lives in `save()`. It calls `refuseMissingFields()`, which walks `main_` and `external_`, collects captions from `missingConnectionKeys` per tab, reports them, and focuses the first empty line edit. It then runs a second loop calling `unsendableValue` for SQL Server forms with `kMainSection` or `kExternalSection`. So an empty server or a password like `abc};d` goes straight into a login attempt from the test button. Also, when `save()` refuses an unsendable value it shows the message but leaves the current tab as it is, so the user may be looking at the wrong form.

I don't want to copy these checks into `testConnection`. Instead I'll make the existing refusal take the forms to check, as `refuseFields(const QList<ConnectionForm*>&)`, and fold the unsendable loop into it after the missing-field pass. `save()` passes both forms and `testConnection` passes only its own. That keeps one wording and one order of checks for both buttons: missing fields first, then values the driver cannot carry. `testConnection` receives a const reference, so it needs a `const_cast` to build the list. The refusal only reads `settings()` and `caption()`, moves focus and brings the form's tab forward, so that is acceptable. The section name comes from `form == main_`. When an unsendable value is found I'll call `tabs_->setCurrentWidget(form)` before showing the message, which also fixes the unseen-tab problem in `Gravar`.

A few edge cases matter. A blank-looking server such as two spaces should probably count as missing; that depends on `missingConnectionKeys`, which I'll check. The unsendable check applies only when the engine is `Engine::SqlServer`, so a SQLite tab is judged only on emptiness. Its empty file field is reported by its on-screen caption "Ficheiro", while focus goes to the line edit whose object name is "Empresa". Only one message is shown per attempt, either the missing list or the first unsendable reason.

Separately, "Procurar..." should start relative to the settings file, not the process's working directory. I'll give each `ConnectionForm` a base folder, computed once as `std::filesystem::absolute(file_).parent_path()` through `pathText`. This matches the rule that a relative SQLite path stays relative to the settings folder. The form's start-choice logic needs that setter plus a way to query the start, which is a change in the form itself. The header comment and the private declaration also need updating to describe the new test-button behaviour.

Tests should press "btTestar" and check three things: that nothing was opened, that exactly one message starts with the expected text, and that focus went to the right field. Cases: an empty server on "Ligacao", an unsendable password on "LigacaoExterna" (message starting "[LigaçãoExterna] Password: o controlador FreeTDS", no focus check), and a SQLite tab with no file. For browsing, the start should be:
- the named file, if it exists, whether given relative or absolute;
- its folder, if only the folder exists;
- otherwise the settings folder, including when the field is empty.